The editor currently ignores whatever is on its command line, so it cannot be started as `orvo-editor FILE.prg` or used to open a program file from a file manager. Starting it with a file should load that file in place of the last program. If an editor is already running, it should load the file there instead. Desktops should also match the editor's windows to its menu entry and icon.

Right now RunEditor passes argc and argv straight to QApplication and ignores the rest. That means a file name that begins like one of Qt's own options could change the platform or the style. I parse the command line first, with CommandLine::Parse. When the action is anything other than Start, such as a help or usage answer, I return what line.Answer prints to stdout and stderr. When the named file cannot be read, I exit with kExitUsage before any window appears. Otherwise I put the file in options.programFile. After that, Qt gets a qtArgc of 1, so it only ever sees the program's name.

In the constructor I call setDesktopFileName(ORVO_APP_ID) so that desktops associate the windows with the menu entry. The Shell side has to change too. StartUp needs to load options_.programFile after the last program has been restored. SingleInstance::Claim has to pass the path to a running instance, which then loads it through OpenProgramFile. Tests should check that a second claim delivers the path byte for byte, even with newlines or non-UTF-8 bytes in it, followed by a raise request. They should also check that an endlessly long request gets cut off and that a later start is still heard.